Directory listings are slow on host file systems without extended attributes. Every entry still pays a system call to read Samba's DOS attributes, and each call fails the same way. Once a file system has shown it keeps no such attributes, searching a large directory on it should stop paying that cost.

In `DirSearch::next`, each entry that passes the mount-point check gets its attributes from `hostAttributes`. Then `s.hostPath` is built from `hostDir` plus the name, and `withDosAttrib` is called. That does an `lgetxattr` of user.DOSATTRIB and quietly keeps the host's answer on any failure. On a file system with no user extended attributes, that failure is ENOTSUP for every single entry. The answer never changes within one directory, so all those calls after the first are wasted.

I'll let `withDosAttrib` report this through an optional out flag. It defaults to null so other callers don't change. The flag is set only for ENOTSUP, not for ENODATA or other errors, because a missing attribute on one file says nothing about the rest. `State` keeps the flag for the whole search, and the loop skips both the path building and the call once it is set. I'm not trying to detect the file system type up front, because the first failing read already gives a reliable answer. Mount points are already skipped, so one search stays on one file system. A test should check that the flag is set only on ENOTSUP and left alone when the attribute is simply absent.